HTTP transfers depend on libcurl being directly usable. When it cannot be used, a transfer has no sensible way to fail. Transfers should still be creatable and cancellable in that case, and each request should come back as a clear error that explains why libcurl is unavailable.

Today the transfer calls libcurl functions directly. On first use, initialiseCurlOnce starts OpenSSL and runs curl_global_init under a std::once_flag. The constructor then always creates the easy and multi handles, and the destructor and cancel() use them unconditionally. Nothing records whether libcurl is usable. I want every libcurl call to go through a single shared library object, obtained once in the constructor. If it cannot be had, it is null and the reason goes into a stored TDWError. The header gains that error and the pointer, and the error is declared before the pointer so it is initialised before shared() writes into it. One-time initialisation probably moves into that shared object, which lets the once_flag and the direct OpenSSL include go.

Every other path then has to cope with the null case. The constructor returns early and leaves both handles null, the destructor skips cleanup, and cancel() wakes the multi handle only if it exists. Exchange carries the library pointer so its slist frees go through it, and builtInBundleIsInItsFolder takes the library as an argument. run() probably still needs to return m_curlError as the response when m_curl is null. Tests should check that an unusable library yields that error from run(), and that constructing, cancelling and destroying such a transfer does not crash.